The download tests and the memory benchmark each keep their own copies of the polling helper and the update-check stop hook. The loopback test server also counts connections without a path separately and waits for a client's close in one-second slices. Both should share one simpler version, so the tests and benchmark wait and stop in the same way.

Today, when a connection's handler finishes, the close bookkeeping in `LoopbackHttpServer` branches. An empty `path` decrements a separate `unread_` counter, and anything else decrements `open_[path]`. The plan is for the answering code to name a path for every connection, so one decrement of `open_[path]` covers all cases. I still need to check that the increment side records the same key, including for clients that send nothing readable. I also need to check that `OpenConnections` and any other readers of `unread_` agree, so that the member can go. A test should pin down that open connections return to zero after a client that never sends a request.

`WaitForClose` currently loops on `PauseUnlessClosed(client, 1000)` until it reports the client closed or the server ended. A single call with `INFINITE` expresses this directly. I still need to check that `PauseUnlessClosed` passes `INFINITE` straight to its wait and does not do tick arithmetic with it. In the same change, `WaitUntil` and the stop-hook class move into the shared traces header, and the tests and benchmark use them from there.